Listeners miss the application's Starting and Stopped events. The application object is published in the running object table only while it runs, between those two events: on the bus it is exported and its name owned only for that span. So a client watching the name cannot hear the whole life cycle. The server should keep the application object published from before Starting until after Stopped. If publishing fails because another instance already owns the name, the run should still go ahead, so that the application's own start reports what is wrong. A failed start must not leave the publication behind.

Today PreMessageLoop sets the main thread identifier and then calls g_pApplication->Start(). If Start throws, it releases m_pApplication and rethrows. PostMessageLoop calls Stop and then releases the reference. The module itself never publishes the object. It is reachable only through the application's own running object table registration, which begins after Starting and ends before Stopped. That is why anyone relying on the published object misses both events.

I want the module to hold its own registration around the whole run, in a pair of private helpers. Publishing asks GetRunningObjectTable for the table, builds an item moniker from "!" and the text of CLSID_CApplication, and registers the IApplication pointer with ROTFLAGS_REGISTRATIONKEEPSALIVE | ROTFLAGS_ALLOWANYCLIENT. I wrap the whole sequence in corvane::GuardedCall so that a failure is only traced. If another instance owns the name, Start will run into the same conflict and give the user a proper message. The cookie goes into m_nApplicationRegistration only on success, and 0 means nothing is registered. Withdrawing clears the member before it revokes, so a second call does nothing. I could move the application's own registration earlier instead, but that registration belongs to its Start and Stop, and the run as a whole is the module's business.

Ordering matters. Publishing happens right before Start. On the throw path I withdraw before m_pApplication.Release(), because the keep-alive registration holds a reference of its own and would otherwise keep the object alive after the module lets go. In PostMessageLoop I withdraw after Stop, so Stopped goes out while the object is still published. When g_pApplication is null, publishing would register a null pointer, so I need to check that the service helper path never reaches this point with no application. The header needs the two declarations and the DWORD member, initialised to 0. I also need to look at how the application's own registration of the same moniker behaves when the module already holds one.

A test should check four things. First, a listener on the name hears both Starting and Stopped. Second, after PostMessageLoop the name is no longer published. Third, when Start throws, the registration is revoked and the object is released. Fourth, with a second instance running, publishing fails quietly and the start still reports the conflict.